The protocol structs still use Go-style PascalCase data members (OK, N, Documents, Rendered, Database, and so on). The C++ code base expects snake_case members, so these stand out and make call sites inconsistent. Rename the members to snake_case across the project without changing wire field names or behaviour.

These OkReply helpers build a protocol::ReplyResponse by setting OK, N, and then either Documents or Rendered. The header that defines the reply type is being moved to snake_case members. Its visitor calls keep the string keys such as "Database" and "Filter", so the encoded form stays the same while the C++ names become database, filter, and so on. Once ReplyResponse's members become ok, n, documents and rendered, these helpers stop compiling. The fix is a rename at each assignment, with no change in logic. The three overloads still layer the same way: the document variants call OkReply(n) and then fill one optional.

I am not adding accessors or compatibility aliases. A clean rename keeps the structs as plain aggregates that the visitor template walks. Every other user has to follow, including the benchmarks and probably the server handlers and client code, along with related renames such as the kOp opcode constants and RenderedDocuments::Size. The compiler will catch any use I miss. Tests should confirm that encoded replies and requests stay byte-identical, meaning the field keys did not move with the member names.